Small keyed blits, such as 8x8 sprites, pay a noticeable fixed cost on every call just to ask the span memo whether a span form exists for the plane and colour key, even when that same answer was already given for the same plane and key. Repeat lookups should be cheap enough that small sprites no longer lose time to this bookkeeping.

SpanMemo::For is an out-of-line call. Its body returns null if m_heldOff, then calls Attach(plane), then checks m_state. That work runs on every blit, even when the memo already holds a Built or Refused result for the same plane and masked key. For a tiny sprite this fixed cost is a real share of the blit. I will keep the full logic as a private Find and turn For into an inline fast path. When m_state is not None, m_key matches, m_heldOff is false and plane.Same(m_plane) holds, For returns &m_spans for Built and nullptr for Refused. Any other case falls through to Find, so Attach and Reattach still handle new planes, and Find's first check still returns null for held-off memos. Drop resets m_state to None, which forces the slow path after it.

The fast path is only correct if m_plane and m_key really describe the cached form. I should check that Find, Reattach and Drop keep them consistent. Tests should cover a repeat hit and a repeat refusal, a key change, a different plane, a call after Drop, and a held-off memo, which must still return null. I am also adding per-kind keyedRowCost entries in the SSE2 and AVX2 tables, so that small sprites pick between span forms and the keyed loop on a fairer basis.